The shell's command layer still uses handler names that describe which widget was clicked rather than what happens: Toolbar1_ButtonClick, mnuOpen_Click, mnuGoto_Click, and NavigationCommands members like mnuBack_Click and mnuhome_Click. Tests and other code call these directly, so every call site reads like a form designer's event list instead of a description of behaviour. The address bar and session headers also sit under directories that no longer match where they belong. Rename the command entry points to say what they do, and point the includes at the reorganised header locations. Behaviour must not change.

Right now Commands wires the button bar's buttonClicked signal to Toolbar1_ButtonClick. In connectMenu, a table pairs each menu item name ("mnuBack", "mnuForward", "mnuStop", "mnuRefresh", "mnuhome", "mnuSearch", "mnuPrint") with a NavigationCommands pointer-to-member that carries the same _Click naming. It then connects "mnuOpen" and "mnuGoto" to mnuOpen_Click and mnuGoto_Click. The names say which control fired, not what runs. The tests make this worse, because they drive the commands directly with calls like navigation().mnuBack_Click() and commands().mnuGoto_Click().

I will rename by intent. The navigation members become goBack, goForward, stop, refresh, goHome, search and print. The Commands members become openLocation, gotoTab and onButtonClicked. I am keeping the string keys in the menu table ("mnuBack" and the rest) exactly as they are. Those strings are how m_menu.item looks up the QActions, and the button table inside onButtonClicked maps button names onto them, so changing them would break the lookup. Only the C++ identifiers move. The one handler that stays event-shaped is onButtonClicked, because it really does react to a signal and dispatches by name; the others are commands in their own right.

The includes change as well. address_bar.h moves under tabs/ and session.h under core/. I need to follow those relocations everywhere the old paths appear, not only in this file. The Commands header needs the matching declaration renames. NavigationCommands needs its members renamed in its own header and source. The tests need their call sites updated, including the related renames in neighbouring classes that they touch: the timers, display modes, the open-location dialog accessors and the setup dialog row fields. I still need to check that nothing else, such as a main window or speed menu, calls the old names. Pointer-to-member references only fail at compile time, so the build will catch any I miss.

Because this is pure renaming, the existing tests are the check. The back/forward test, the refresh test, and the open-location and goto tests should pass unchanged apart from the new names. That shows the menu table still routes each item to the same behaviour, and that the open and goto commands still run through the dialogs as before.